There are two identical loops that write a whole buffer to an open file descriptor and retry on interruption: one inside this file's private helpers, one in the file-replacement code. We want one shared routine that both places use, so a fix to one applies to both.

Right now WriteWhole lives in this file's anonymous namespace. It loops on write, retries when errno is EINTR, returns false on a zero or negative count, and trims the consumed prefix from the string_view. ReplaceFile in another file has its own WriteAll that behaves the same way. The only difference is that WriteAll passes the signed count to remove_prefix with no cast. The two copies can drift apart, so I want one. I'm keeping WriteWhole because it is already the more careful of the two. It moves out of the anonymous namespace so it has external linkage. It gets a declaration in the platform header, with a comment saying that on false, errno tells why.

Then ReplaceFile calls platform::WriteWhole and WriteAll is deleted. That caller reads errno right after the combined condition, so the shared routine must leave errno as write set it. Both versions already do, because nothing runs after the failing write. I should check that nothing else calls WriteAll, and that the platform namespace is where the header places the declaration. A test should pin down that a full buffer is written, that an empty view succeeds, and that writing to a closed descriptor returns false with errno set.